Loss-on-ignition protocols (Glühverlust, sheet code 1013) print with their frame and header fields but without their body: the protocol's own title and the sub-test fields such as "Teilversuch Nummer" never reach the sheet. Water content already prints its body and title, but only on page 1. Glühverlust should instead draw its own body on every page, under its normal frame and with no sheet layout. Memos and later water-content pages stay as they are. Without this, a printed Glühverlust protocol is an empty form.

Today the print test treats the protocol's title as part of the water-content body. The single `koerper` flag decides both whether "Taramasse" appears and whether "Eigener Titel" appears. That matches the current behaviour: of the print test's cases only Wassergehalt page 1 (code 1011) draws a body, so it alone carries the title. Glühverlust page 2 has a remark line and header block but no body and no title. In the page-layout table, page 71 of a 1013 protocol uses `BlattLayout::Keine` and `Rahmen::Normal` and expects no body text at all. So Glühverlust has no body drawn anywhere.

The cause is that the title is printed by a body, and Glühverlust has no body of its own in print. I could give it a sheet layout the way Korndichte has `BlattLayout::Korndichte`, but the layout table should keep it at `BlattLayout::Keine` with a normal frame. Its body is the test's own, drawn on every page rather than only on the first one as a sheet layout is. Because of that, the title can no longer follow `koerper` in the test. I need a separate `titel` column. It is true for Wassergehalt page 1 and for Glühverlust page 2, and false for Wassergehalt page 2 and both memo pages. `koerper` stays tied to "Taramasse", so it remains true only for the water-content first page.

Edge cases worth pinning down: a late page such as 71 must still carry the body, which shows it is not limited to the first page. Memos keep their "Seite n von " line and get neither title nor header block. Wassergehalt page 10 keeps no body. In the layout table, the Glühverlust 71 row should now expect "Teilversuch Nummer", as Korndichte page 1 does, while its layout and frame stay `Keine` and `Normal`.

Elsewhere, the sample project probably needs protocols that exercise this path. That shifts the protocol and measurement counts and the dump order checked in other tests, which have to follow. The comparison fixture that rebuilds expected text with a `CDruckRaster` takes its fonts from the page's `blatt`. Once `ZeichneSeite` has run, that page's toolkit may be gone, so the fixture should fall back to a freshly initialised `CProtokollBlatt` for the fonts. The sheet fonts are the same in any sheet. I still need to check that the body drawing itself doesn't rely on state the page toolkit releases early.